The terminal window has no status bar or menu bar. Users cannot see at a glance whether the port is open, closed or lost and waiting to come back, or which settings it runs with. They also cannot see how many bytes have come in and gone out, or whether a capture is running. Everything is reached only through the dialog's buttons and check boxes. The frame should get a status bar that shows the port state, the line settings, the byte counts and the capture file, and that stays current. It should also get a menu bar whose items act exactly like the existing buttons and are greyed or checked to match them.

Right now mainClient forwards the port operations straight to PortControl. togglePort, ensurePortOpen and editSettings are one-line calls to line.toggle, line.ensureOpen and line.editSettings, so nothing outside the client learns that the port state changed. Port loss in onPortLost, the retry timer in onTimer and the drain in onCommData all change what the user would want to see, and none of them tells anyone. A status bar in the frame therefore has nothing to listen to, and it has no single place to ask "what is the state now".

I will give the client a non-owned TerminalStatus pointer that the frame sets with setStatusListener, plus a private tellStatus that calls statusChanged when a listener is set. The port wrappers move out of line into the source file so they can call tellStatus after delegating. The same call goes after line.retry in onTimer and after line.startWaiting in onPortLost. clearReceived also leaves the header, because clearing resets the received count. For the frequent case, the drain in onCommData calls the cheaper countsMoved, so every chunk of data does not force a full rebuild. Instead of pushing pieces to the frame, I will offer one statusFacts query. It reads the settings from the open port, or from the keeper's awaited settings while the port is waiting, or from the stored settings when closed. This keeps all the logic about what to show in one place and lets the frame re-read the whole picture.

The counts need sources that do not exist yet. The history's count will not do, because a transfer's answers and bytes the history had no room for would be missed. So ReceiveSession gains a lineBytes counter, and PortControl counts sentBytes in write, resetting it when toggle opens the port and when retry brings it back. The capture name comes from the session.

For the menu bar I want each item to behave exactly like its button, including waiting while a view update is running. The obvious shortcut would be to call toggleHex or the port wrappers directly. That would skip deferWhileBusy and, for check boxes, leave the box out of step with the state. So click runs the command through deferWhileBusy or runCommand, and clickCheckBox first flips the auto check box and then clicks, the way a mouse click does. Time goes through IDM_VIEW_SHOWTIME, and find goes to the finder. Copy and Select All go to the view window as WM_COPY and EM_SETSEL. Exit destroys the client window as "&Done" does. Each of these returns quietly when there is no hwnd or view, because the frame may ask before the dialog exists or after it is gone.

The enable and check queries mirror the dialog instead of keeping a second copy of the state. sendsEnabled reads whether the send-file button is enabled, since a transfer greys the send buttons while it owns the line. hasReceived, viewHasText and viewHasSelection (via EM_GETSEL) read the session and the view. isCapturing and showsHex read the session.

A test should pin the status text across a port loss: "COM6 open", then "COM6 lost, waiting" with the same settings part while waiting, "COM6 open" once the cable is back, and "COM6 closed" after the port button. That exercises the onPortLost and retry notifications and the awaited-settings branch. The test harness needs a way to read a status bar part and get the menu bar.